Every test suite currently resets the game's global state, input, fonts and screen by hand in its own setup and teardown. The calls differ from suite to suite and are easy to forget, so state can leak between tests. Each test should start clean and end tidy without suite-specific boilerplate.

Today each test or fixture does its own cleanup. The drawn-texts test calls ResetAllState and ResetInput at the start and CloseTestScreen, ResetInput and ResetAllState at the end. Other suites use other mixes: ResetInputMapState, ResetHudState, FreeScreenFont, SetPresentHook(nullptr), CloseAllFiles, or resetting textPenX and textPenY. Nearly all of them include app/main_loop.h only for these calls. Any new test that leaves out one of these calls gets leftovers from the test before it. I plan to do the reset and teardown in one shared place that runs around every test, and then delete the copies. CloseTestScreen then has no callers and can go. I still need to check that the shared place covers everything the suites did before: the input map, the HUD, the font, the present hook, open files, and closing the video. A test that skips when there is no display must still be handled correctly.

One edge case is the TileMap hotspot test, which calls SetUp() again for each case in a loop. It used to get a clean state from that SetUp, so it now needs an explicit ResetAllState before each case. DemoScreen still restores the working directory in its own TearDown, because that is specific to that test. To check the result, the suites should pass in shuffled order and one at a time.